The voucher amount field does not reliably limit input to a plain amount with at most two decimals and a ceiling of 999999999.99. Text that the save step cannot use can be left in the box. The field should accept only usable amounts, and behave the same way as the other money fields.

The voucher entry constructor builds a QDoubleValidator from 0.0 to 999999999.99 with two decimals, standard notation and the C locale. QDoubleValidator treats some text as Intermediate and not Invalid, probably including values above the top. QLineEdit still lets that text sit in the field, so what reaches the save may not be an amount I can use. Staff master, staff advance and salary setup build the same validator by hand. Staff master and salary setup each carry their own out-of-bounds check afterwards.

I'm replacing all of these with one shared AmountValidator from core. It takes the ceiling in hundredths, so for the voucher it is 99'999'999'999. A whole number of cents avoids floating-point edge cases at the limit. A comment beside it gives the readable ceiling. Once the validator is used, the QDoubleValidator and QLocale includes are no longer needed here. I still need to check how the voucher save parses txtAmount, to make sure it agrees with the new validator. Tests should pin down that 999999999.99 is accepted and 1000000000.00 is rejected. They should also pin down that a third decimal, a minus sign and exponent forms are all refused.